The LUT code checks on its own whether the CPU has AVX-512 VBMI, and it has its own switch for turning SIMD off. Because of this, the global SIMD level setting doesn't govern it. Forcing "avx2" or "sse2", for example, still lets the VBMI LUT path run. I want VBMI to be a real SIMD level that can be selected by name ("avx512vbmi"), auto-detected as the best level when present, and respected by every SIMD user.

Today `Best()` tops out at `Level::Avx512`, which requires avx512f, bw, vl and dq. `Supported`, `LevelName` and the name loop in `SetLevel` only know about Sse2, Avx2 and Avx512. Separately, the LUT code probes avx512vbmi with a cached `HasVbmi()` and gates on its own `lutdetail::simdAllowed` flag, so two mechanisms decide what gets used. I'll add `Level::Avx512Vbmi` as a strict superset: it is supported only when the Avx512 set is supported and avx512vbmi is also present. `Best()` tries it first, and the name is "avx512vbmi". The LUT then just checks `simd::Current() == simd::Level::Avx512Vbmi`, and the private probe and flag go away. I'm adding a level rather than keeping a side query so that SetLevel stays the single override.

Elsewhere, any switch over `simd::Current()` has to treat Avx512Vbmi like Avx512. The blend and pixel-kernel files are moving to a shared `simd::Pick`, and Pick must map the new level to the avx512 slot. It's worth checking anything else that still switches on the enum directly, and whatever used to set `simdAllowed`. Tests should cover these cases: SetLevel("avx512vbmi") fails on CPUs without VBMI; choosing "avx512" disables the VBMI LUT path; LevelName round-trips; and Pick returns the avx512 entry at the VBMI level.